Every filter panel is assembled by hand in its own code: it picks rows, tick steps, the "%" labels and which combos exist, while ranges, labels and defaults sit separately in a parameter table. Type-dependent rows (such as Pencil's saturation) are shown and hidden in per-panel code. The filter selector also uses its visible, translatable text as each filter's identity, so stored per-document settings depend on the interface language. Each filter should be described once, with its panel built from that description, and its identity should stay fixed whatever name is shown.

Today FilterWidget is constructed from a bare filter name and does little on its own. It provides building blocks that each panel calls in order: create_grid, add_slider_row with a key, a tick interval and a percent flag, add_hidden_slider, add_combo_row, add_stroke_rows for the four visible brushstroke rows plus a hidden minimum stroke size, and finish_grid. Labels, ranges and defaults come from table_entry, which asserts on findParameter(m_filter_name, key). Tick steps and the percent label do not come from the table; each call site supplies them. The texture and pencil combos have their own factories and their own pairs of activated and highlighted slots. The pencil combo is never given an object name, so reset_controls skips it, and a separate reset_combos puts it back at index 0.

Because of that split, one filter's layout lives in two places and they can drift apart, and a new filter means another hand-built panel. I want each filter to own a descriptor holding its rows in order, each with label, range, default, tick, unit, inverted direction, label margin and, for choice rows, the choices, plus the keys of its texture combo, overlay combo and row switch. The constructor can then walk descriptor.rows: a choice row gets a combo, a hidden slider gets only a slider, and anything else gets a full slider row. I could keep the builder helpers and let each panel feed them from the descriptor, but that keeps the per-panel ordering code I am trying to remove. Building the whole grid from the rows means the descriptor is the only place that states the layout.

Row visibility also moves into the data. show_rows reads the row-switch combo's currentData and calls set_slider_row_visible with entry.isShownFor(value) for every visible slider row. It runs on reset and, for offered filters, whenever that combo changes. If the combo shows no entry, for example when a stored value matches none of its items, the value is an empty string. Pencil's saturation is hidden only for lead pencil, so an unknown type still shows it. Rows with no unit get no unit label, and set_slider_row_visible already skips missing parts.

Combos now share one set of slots, which find their combo through sender(). Combos of filters that are not offered connect only activated to slot_changed, so their picks are not recorded for undo. reset_to_defaults replaces reset_controls and runs inside a ChangeBatch, so I expect a single changed signal from it; that depends on what ChangeBatch already does. It now looks each slider and combo up through m_descriptor.row, so a child with no matching row is skipped instead of tripping an assert.

Elsewhere, the filter's display name has to stop being its identity. Pencil's name() currently returns tr("Pencil"), so its identity is the translated text. The control window should list the display name as item text and keep the identity name as item data. Storing, looking up and matching a panel by name must then use the item data. The per-filter subclasses and their overrides of slider_released, the create_* helpers and table_entry probably all need removing or reworking. The algorithms should take their keys from one shared key set so that panel and algorithm agree.

Tests should build a Pencil panel and check that saturation is hidden for lead pencil and shown for coloured pencils and for an unknown stored type. After reset_to_defaults every slider and combo should hold its row default and changed should fire once. parameters() should be keyed by the identity name. In the control window, item data should stay stable while the item text follows the display name.